The only way to learn which of a finger's minutiae a given pose puts into the sensor frame is buried inside feature capture, mixed in with dropout and jitter. I want that noise-free answer available on its own, for any frame size and margin, so tests and other code can get the clean ground truth.

Today CaptureFeatures does everything in one loop. It builds a PoseMapping for kSensorImage and skips minutiae whose Contact is below 0.9. It maps each remaining one to the frame, rejects those within the 6-pixel margin or below the touched bottom set by pose.cutBottom, and only then applies dropRate, positional noise and direction noise with rotation subtracted. To get the same selection anywhere else, someone would have to copy that loop. So I am pulling the deterministic part out into a function in this header, MinutiaeInFrame. It takes an ImageSize and a margin that defaults to 6, and returns the minutiae in master order with their frame coordinates, rotated directions and untouched weights.

CaptureFeatures then iterates over that result and adds noise directly to the already-mapped x, y and direction. It must no longer subtract pose.rotation a second time. Its own touchedBottom local becomes unused and probably should go. The width check now uses frame.width rather than kImageWidth. A test should pin down two things. First, MinutiaeInFrame on kSensorImage matches the old filtering and mapping exactly. Second, with dropout and noise accounted for, capture output statistically matches it.